On a small screen, windows laid out with inputs beside results or pictures do not fit. A window whose content scrolls can then only be viewed by scrolling sideways, as in the Navier-Stokes window with its inputs on the left and its plots on the right. After a command runs, its results may also sit out of sight. Where the window is too narrow, the side column should move under the main one, so the whole window scrolls downward only. After a command, the results it has just written should be scrolled into view.

Today NavierStokes puts its inputs and its pictures in a plain QHBoxLayout. When scrollContent moves the form's layout into the "WindowScrollArea" scroll area, that row keeps its full minimum width, so a narrow screen gets a horizontal scroll bar. Nothing reflows. Box layouts have no way to change orientation with width. Swapping layouts on resize events would be fragile. So I am adding a small QLayout subclass, BesideLayout, with three slots: head and tail in the main column, and a side column. In setGeometry it picks side-by-side or stacked from the width it is given. It reports hasHeightForWidth only while stacking is on, which lets the scroll area size the inner widget by height. Windows that do not scroll keep the plain side-by-side behaviour. scrollContent turns stacking on for every BesideLayout it finds under the moved content. A Stretch enum says which column takes the spare width; Navier-Stokes wants the pictures to take it.

The edge cases matter. Any of the three slots may be null. Empty items count as zero size. The side column may be a widget or a layout, so there are two constructors. The layout owns its items, and takeAt must invalidate. I also add stackedAt(width) so callers can ask which arrangement applies. A companion bringIntoView(first, last) walks up to the scroll area and ensures `last` and then `first` are visible. In a window that does not scroll it does nothing.

Tests should check a few things. Side by side, the side column spans the full height, the head keeps its hint and the tail takes the rest. Once stacking is on and the width is below both columns, the order is head, side, tail, each at full width, and heightForWidth adds these up. With stacking off, the layout never stacks.